The converter's command-line handling has gaps that its tests do not cover. It should read a list from a named pipe, from process substitution or from /dev/stdin, and write to a device such as /dev/null. Only a folder should be refused, with a clear "Is a directory" message. When the file size limit stops a write, the converter should report it as an ordinary write error with exit status 1. It must not be killed by a signal, and it must leave the old output file intact with no stray files beside it.

Usual option spellings such as --format=prefix, -fprefix and a "--" before the file name should work. A delimiter that contains a line break should be rejected as wrong usage. All of this needs to be covered by tests so it cannot regress.

The CLI tests run the converter through Convert. It forks, points standard input at a file, captures stdout and stderr in temporary files and execs the binary. The child cannot be adjusted before exec, so there is no way to set a resource limit or a signal disposition for the converter alone. The file also keeps its own copy of ReadBytes. WritesOutputFileWhole writes to a fixed name, orvane-cli-output.txt, in the shared temp directory and removes it by hand afterwards. That name could collide with a parallel run, and the file is left behind if an expectation aborts early. The file-I/O tests already have a TempDir class and WriteBytes/ReadBytes helpers that are private to that file. I want to move those into a shared test-support header and use them here, so every CLI test that touches disk works inside its own directory that cleans itself up.

Convert needs an optional callback that runs in the child after the descriptors are redirected and just before exec. The file size test uses it to reset SIGXFSZ to SIG_DFL and set RLIMIT_FSIZE to 4096 bytes. The reset matters because a disposition of SIG_IGN inherited from the test runner would survive exec and hide the real behaviour. With the default disposition in place, the converter itself has to ignore the signal so that the failing write returns an error instead of killing the process. The library side gains IgnoreFileSizeLimitSignal for this, and the CLI probably needs to call it at startup. That still needs a look. The input is 2000 /24 prefixes, comfortably more than 4096 bytes of output. I expect exit status 1 and exactly "orvane-convert: \"…/out.txt\": Stream write error. File too large". I also expect out.txt to still read "old" and the directory to hold only its two files, so no temporary file is left over from the atomic write.

For streams, ReadWholeFile in the library still refuses a FIFO with "Not a regular file", and its test pins that message. So the CLI must reach pipes by a different read path. The test creates a FIFO in the temp directory and forks a writer that opens it for writing and pushes example-lf.txt through. When the FIFO is passed by name, stdin stays /dev/null. When the argument is /dev/stdin, the FIFO becomes standard input instead. The parent's open of the FIFO in the child blocks until the writer connects, which is fine. The writer is reaped after each run, and both cases must produce the mask output.

Writing to /dev/null has to succeed too. A rename-over-the-target strategy cannot replace a device, so output to a non-regular target probably has to be written straight through. A folder given as input must fail with status 1 and "Cannot open file \"<dir>\". Is a directory". That needs a Path() accessor on TempDir to build the expected text.

On parsing, I'm adding table rows for --format=prefix and for -fprefix followed by "--" and the file. Both should give the same prefix output as -f prefix, which pins the joined and equals forms and the end-of-options marker. RejectsWrongUsage gains -d "a\r\nb" and -d "\n". A delimiter containing a line break would produce output that cannot be read back as one entry per line, so it should count as wrong usage, with exit status 2 and the usage text.

The rest stays as it is. The default stdin, the existing rows and the error-reporting tests keep their current form. WritesOutputFileWhole keeps its checks on status, empty stdout and the written bytes, now using the temp directory.